Planning around held bets goes wrong when the runners' book is within a hair of 100%. Take five runners, four at 5 and one at 5.000001, with a back of 10 at 500 laid at 2% commission. For some levels, the search for the least total keeps stepping through totals up to around 10^7. Rounded stakes never reach those levels, so the planner grinds on and then gives up with "could not be found within the work allowed". Such plans should be settled quickly and correctly. The work counted against the limit should also reflect what the search really does.

Today `Climb` finds the least total for a level by iterating over X. `LeastBack` walks totals for backs. The lay loop works out the rooms with `Rooms`, picks one with `Choose`, and jumps along where the summed lines suggest. Near a 100% book those lines, summed, can say a level is reached with a total of some 10^7, but rounding to whole steps means no staking ever reaches it. Nothing in either loop can tell a level that is merely far away from one that is not there at all. So the loop walks until `most_total` or the budget. The budget is also understated. `Look()` only adds one per exact look, and `Needed` and `Most` cost nothing against it. The lay loop's choosing and summing over every runner is not charged either. So "work" does not track time.

The fix I want has two parts. Cheap levels should stay cheap. A level that a short search does not settle should be put, once, to the bounds from held_bounds.h. `LevelOutOfReach(p_, level.w, level.above, lo, p_.most_total, s_.work)` tells whether any total from the current x up to `most_total` could reach the level. When it says no, the loop returns nullopt straight away. I could ask it on every level or on every iteration, but the bound has its own cost, and most levels settle within a handful of looks. So `OutOfReach` waits until the work since the loop began passes a probe of 256 + 64 per runner, scaling with field size. An `asked` flag, local to each loop, makes sure the bound is tried at most once per search.

Next, the accounting. `Look` takes a count. `Needed` and `Most` each charge one look. The lay loop charges 1 + rooms/8 per pass for choosing and summing, which is cheap next to an exact look. It breaks out if that pushes past the budget or a cancel arrives. The bound charges its own looks into `s_.work`, so the budget still bounds the whole run. Since the budget now means something, `MakeHeldPlan` passes an explicit `kHeldWorkBudget` of 10'000'000. That is meant to be under a second at 1000 runners. The header's description should say that floating point also decides how far some jumps go, not only where searches start.

Edge cases. The bound must only ever rule out levels that truly no staking reaches, or plans silently get worse. The test of that should pin levels at the worst outcomes that real stakings reach, both just above and below them, where rounding decides. It should check every staking in a small total range against each level the bound rejects. Without a cap, the best plan found might do better beyond the planner's own limit. So `MakeHeldPlan` uses the same bound over totals from `most_total + 1` to four times that, and refuses rather than offering a plan that is not the best.

Tests should pin the five-runner case to `total_stake` 100401 and `worst_profit` 97393. That shows it is settled within the work allowed rather than refused. The property test above should cover the bound. The benchmarks should gain near-full books with held bets and with all-distinct prices. Those may refuse, so `Run` needs to allow a refusal and label the result.